The stage-2 step of the channel predictor is on the hot path: it runs once per sample. On every call it rebuilds its whole input vectors from the stored past outputs. That means recomputing the same successive differences, and the sign of each one, that the previous call already worked out. I want this per-sample work cut down so encoding gets cheaper. The residuals must stay bit-for-bit identical, including the 32-bit wrap-around the decoders rely on, and `Reset` must still return the predictor to exactly the same starting state.

Right now `PredictAndAdapt` keeps two histories, `m_pastA` and `m_pastB`, each holding the four newest stage-1 outputs, newest first. From these it builds two input vectors on every call. The A vector is the last A value followed by three differences between neighbouring past values. The B vector is the current `b`, its difference to the last B value, and three differences between past B values. Both sums use unsigned arithmetic. The sign-sign update then takes `Sign` of each input, cast back to signed, and nudges the weights in `direction`. Afterwards both histories shift by one.

Most of that per-call work is repeated. Of the three differences between past values on each side, two are the same ones the previous call used, just moved one slot along. The newest one is the difference the previous call computed itself: A from the value and input it then had, B from the current `b` and its last value. The signs are recomputed each time as well. I will store the inputs in the form the filter consumes them, together with their signs. On the A side that is `m_inputsA` and `m_signsA`. On the B side it is `m_lastB`, three stored `m_deltasB` and `m_signsB`. Each call then computes only one new difference per side.

A circular buffer of raw past values would remove the shifting, but it would still recompute every difference and sign on every call. That leaves most of the cost where it is, so I am not taking that route. B cannot be fully precomputed, because the current `b` and `deltaB = b - m_lastB` are only known inside the call. Those two terms stay explicit, using `m_weightsB[0]` and `m_weightsB[1]`. The stored deltas pair with weights 2 to 4. On the A side all four inputs are already known before the call. After the update, the newest A value goes in front, then its difference to the old front entry, then the two older differences shifted down.

Exactness is the main edge case. Each difference comes from `Difference`, which is unsigned and wraps, and is then cast to `int32_t` for storage. Turning it back with `Unsigned` in the sum gives the same bits as before. `Sign(deltaA)` and `Sign(deltaB)` equal the old `Sign(static_cast<int32_t>(...))` on the same wrapped value, and `Sign(b)` matches what the old code took from `Unsigned(b)`. At start-up the old histories were all zero, so every derived difference and sign was zero too. Zeroing every new member reproduces that state, assuming `Sign(0)` is 0, which the old start-up already relied on.

Several other places have to change with this. The header swaps the two history arrays for the new members, with a comment on what each holds. `Reset` must clear all five new members instead of the two old arrays. The explanatory comment moves above the function, because the B side now also depends on the current difference. I should also check that nothing else in the project reads `m_pastA` or `m_pastB`.

A test should pin down bit-exact residuals against the previous behaviour. It should cover a long run of pseudo-random input and inputs near `INT32_MIN` and `INT32_MAX`, so the differences wrap. It should also reset partway through a stream and check that the output then matches a freshly built predictor. Sequences with runs of equal values matter too, because they make differences of zero and check that zero signs leave the weights unchanged.